Drawing windows inside the main window are empty frames today: right-clicking one offers no way to draw the loaded field, view the result or save it as an image. Users need a context menu on each child window with a default draw, 2D and 3D drawing choices (unavailable ones greyed out), an image save and a close entry. While a picture is drawn, the main menus should be disabled and Stop should end the drawing cleanly. Closing a window mid-drawing must not leave a dangling window. These behaviours need tests so they stay correct.

Right now TMDIChild is only a frame. Its default constructor takes nothing but a parent. Default1Click is an empty virtual hook. Stop just sets StopDrawing on the window's QtProgress. There is no popup and nothing ties the window to the workspace, so a child cannot draw anything. The header comment admits this: the drawing subsystem is supposed to supply the commands, and the window is just where they will live.

To draw, the window needs the main logic: the workspace for its FieldView, the model to decide which commands apply, the current field caption, and EnableMenuItems to grey the main menus during a run. So the constructor takes a MainFormLogic reference. That breaks the existing test that builds a bare TMDIChild, which now has to pass w.logic(). I prefer this to a setter or a global because a child without logic would be useless, and the reference makes that impossible.

The popup is built from the shared drawCommands table rather than hard-coded captions. Commands with an empty caption are script-only and are skipped. The case3D flag picks the 2D or 3D submenu. Enabling is recomputed on aboutToShow through isDrawCommandEnabled against the current model, because the loaded data can change between openings. I want the test to pin the exact order of the top-level entries, both submenus and the separator. With depth loaded and no model results, it should check that Fast colour is enabled while Isolines, Vectors and Colour and wind are not.

The drawing run goes through the FieldView's onDrawing callback. When the run starts, the window title becomes the view's caption, the paint box shows a blank page, and the main menus are disabled. When it ends, the finished image is shown and the menus come back. In the test I wrap onDrawing and record the state of the File menu at each call, expecting false then true. After Fast colour the title should be "Depth", and the shown image should match the paint box's size. A sea cell's pixel should be non-white, and Stop should no longer be visible. The save action should pass the image filter "All Image files|*.png;*.jpg;*.bmp|All files|*.*" and default extension "png" to the dialog. The file it writes should have the paint box size, and the bottom-right pixel stays white, which probably means the stamp box sits there.

The awkward cases happen while a drawing loop is still on the stack and letting events run. Stop now has to set the flag on both the progress and the view, and StopDrawing reports either one. After a stopped run both flags should read clear, drawing() should be false, the menus should be enabled again, and the sea cell should still be white. Closing mid-drawing cannot destroy the window while the loop is still running on it. closeEvent therefore records that the window should close after the drawing, calls Stop, and ignores the event. The window then has to close once the run ends, which I will check in the code that finishes the run. The popup also refuses to open during a run.

For both mid-run cases I schedule the action with QTimer::singleShot(0, ...) before calling drawCommand, so it fires inside the loop's event processing. For the close case I then process events and flush deferred deletes, and expect childCount to be zero.